When both bounds of a box dimension are huge and of the same sign, the starting midpoint overflows to infinity, so the strategies start outside the box. The centre should stay finite and inside the bounds, and ordinary boxes should keep exactly the same starting point.

Right now box_centre computes (lower + upper) * 0.5 for each dimension. If both bounds lie near the largest double and share a sign, the sum overflows to ±inf. Halving that still gives inf, so the starting point sits outside the box and anything evaluated from it goes wrong. Halving each bound first (lower * 0.5 + upper * 0.5) never overflows. I could use that form everywhere, but halving before adding can round differently for subnormal or tiny values. It would also change the bit pattern of centres that existing runs rely on. So I keep the original formula and switch to the per-bound halving only when the sum is infinite. When the sum is finite, multiplying by 0.5 is the exact half of the rounded sum, so those results are bit-identical to today's.

One edge case needs care. If a bound is itself infinite, the result is still inf or NaN. I am not fixing that here, because such a box has no centre anyway. The callers may deserve a look later to see how they treat infinite bounds. Tests should pin several cases. First, bounds like [0.9·max, max] must give a finite centre inside the interval, and the same for the mirrored negative pair. Second, an ordinary box must reproduce exactly the value the old formula gave. Third, mixed-sign extreme bounds such as [-max, max] never overflow and still give 0.